The test HardLinksFifosAndDevicesAreRefused fails for anyone who runs the suite as an ordinary user. Creating a character device node needs root, so the setup assertion fails before any refusal is checked. The test should still pass for an unprivileged developer and still check hard links and FIFOs. The device-node check should only run where the environment allows a device node to be created.

The test uses ASSERT_EQ on ::mknod of a character device with makedev(1, 3) under root. For a non-root user mknod of S_IFCHR fails, so the assertion aborts the whole test. The hard-link and FIFO checks, which need no privilege, never run. I considered skipping the whole test with GTEST_SKIP, as the root-only server test probably does. But that would drop useful coverage: link and mkfifo work for any user, and the "read" of the FIFO is the case that would hang if a blocking open slipped through. So I record whether mknod succeeded in a local bool named device. I guard only the read of root + "/null" on it, and leave a comment saying device nodes need root.

Edge cases: the timing bound that checks the reads finish in under a second must still wrap the FIFO read whether or not the device exists. The outsideState comparison and the check that root + "/c" does not exist are untouched. Without root, the device case is silently not checked rather than reported as skipped. I accept that, because the same refusal message kRefused covers both special files. Under root the test should still show the device refused with exactly that message.